At startup, the program only creates the main window and the print settings. The recipe-book windows do not exist yet. These are the windows for creating a new recipe book, deleting one, and switching between books, plus the data screen. The saved colour scheme and visual style are never loaded, so the main window shows neither its configured colours nor its background. On a first start in an empty folder, no colour file is written. Startup should load the colours and style and create these windows, so the recipe-book menu entries and the themed look work from the first moment.

Right now `starten` initialises Unit4 and creates TForm1. Then it runs a fixed list of creation steps inside a try block. The only step today is the one that reads Drucker.drk or writes its defaults. After that it hides the splash, wires `copy1Angefordert` to `TForm1::Copy1`, and reads the sections. Nothing loads colours, and nothing creates `Td_anlegen`, `Tloeschen`, `TWechseln` or `TForm52`. The main window now paints from `Farben::colorx` in `FormPaint`, `Copy1` and `FormCreate`, and its menu actions open these windows through `fenster()`. So they have to exist before the user can reach them.

I call `Farben::farben_lesen()` immediately after `u.initialisieren`. The colours have to be in place before TForm1 is built, because its construction and `FormCreate` already read them. It probably also writes farben.frb when the file is missing. The first-start test should then expect that file, at a size of 1976 bytes. `style_aktivieren("Aqua Light Slate")` sets a baseline style at this point. `Farben::style_lesen()` runs later, after the `copy1Angefordert` connection and before `Rubriken_lesen`, so a stored style can override the baseline. The four windows go into the existing step array, each parented to `f.Form1`, in a fixed order around the printer step. That keeps the rule that the splash disappears even if one of them fails.

Tests should drive the windows the way a user would. Creating a book should write an empty .rez file, update the options and the status text. The empty-name and duplicate-name messages need coverage. Switching needs cases with and without a selection. Deleting must refuse to remove the active book. The data screen's toggle, size and defaults also need tests.